The inspector's picture test writes its PNG into the shared test temp directory. It has to encode the layout name in the filename so the per-layout test programs don't collide, and it leaves the file behind. I want each run to use its own isolated location that gets cleaned up afterwards.

Right now PictureWritesTheBackBufferAsAPng builds its path from ::testing::TempDir() plus "inspector_title_", layout::Name and ".png". It calls std::remove on that path first, in case an earlier run left a stale file. The layout name is only there because the two test programs run side by side and would otherwise write to the same file. Nothing deletes the PNG when the test ends, so the shared temp directory collects output.

I'll give the test its own scratch directory, using a ScratchFolder helper from tests/support. I need to check that the helper exists, or add it, and confirm that it creates a unique directory and removes it on destruction. Then the path is just scratch.path() / "title.png". The layout suffix and the std::remove call both go away, because nothing else shares that directory. Converting the path with .string() keeps the string concatenation into the "picture" script command working. Spaces in the temp path could break script parsing, and that is worth checking in the helper. The test should still assert status 0 and that the PNG is readable at that path.